Long names in the shared favourites and hidden lists get dropped. A name over the host-name byte limit is left out when the shared preferences file is read. Every client then writes the whole file back, so one client's limit silently erases that name for all the others. Names of any length should be kept, with the file's own size as the only bound.

Separately, the upload should never disturb something at the file's path that is not a regular file, such as a folder. It also should not leave temporary files behind when it does not install.

Today `parseSharedPrefs` takes a `maximumNameBytes` and a `skippedLongNames` out-parameter. `stringSetFromJSON` drops any string whose UTF-8 length is over that limit and sets the flag, and the caller turns the flag into a host-name-too-long problem. That looks harmless on read, but the write side is a full rewrite: `uploadSharedPrefsScript` encodes the whole favourites and hidden sets and renames them over the old file. So a name one client refused to load is gone after that client's next save, for every client. The limit belongs on the file as a whole, which the listing already caps by size, not on each name.

I am reducing the parser to the plain rule: blank, invalid or non-object text yields nothing; a missing or non-array member is an empty set; non-string elements are skipped; every string is kept. The signature becomes `parseSharedPrefs(QStringView text)`, and the defaults and the out-parameter go away. I could instead raise the limit or only warn, but any per-name cut reintroduces the erasure, so I drop it. In `readSharedSection` the caller has to stop passing `maximumHostNameBytes` and stop noting `hostNameTooLongMessage` for this path. The header comment must explain why names of any length are kept.

For the upload, `mv` onto an existing directory moves the temporary file into it instead of replacing it. That leaves a stray `shared.json.tmp.<pid>` inside someone's folder while our state never lands. I am adding a guard before `mv`: go ahead only if the target is a file, or if nothing exists there and it is not a symlink. The `-L` check matters because `-e` is false for a dangling link. A link to a regular file passes `-f`, and `mv` then replaces the link itself. A link to a folder fails both branches and is left alone. When the guard fails, the existing `|| rm -f` on the temporary file still runs, as it does when decoding fails, so nothing is left behind.

Tests should pin down that a favourite and a hidden name of 300 UTF-8 bytes survive parsing, and that non-string elements still vanish. For the script, the generated line should be run in a scratch home with a folder at the target path. The folder's contents must be untouched, with no temporary file left inside it or beside it. Repeating the run with a missing target and with a regular file should install the new content.